Labels and pictures in the Tavrik widget set cannot carry a web address, so clicking one can never open a page, and a link taken from a file has to be opened without starting any other kind of program. Painting is also duplicated. The plain magenta-highlight text button exists only inside the code-sending button, so other text buttons cannot reuse it. Drawing a named picture, stretched or at its natural size, and drawing a frame that stays inside its rectangle have no shared helpers either. I want these available to every control.

Today CPicButton tracks hover and focus, runs OnClick on a click and can take focus on a right release, but it has no notion of a link. The only concrete text button is ClickSdMsgButton. It paints itself with DrawTextButton, magenta while focused or hovered, and its constructor turns on right-click focus. So any other plain text button would have to copy that paint code or inherit message-sending it does not want.

I'll give the base class a link string with SetLink and Link, plus a protected OpenLink that members call from their click handlers. OpenLink goes through UiPrompts::OpenLink rather than QDesktopServices directly. That routine only accepts http and https addresses with a host and can be hooked, so headless tests can record the address instead of launching a browser. SetLink also switches the cursor to a pointing hand when a link is set and back to the arrow when it is cleared, and it sets the accessible description. Opening with an empty link does nothing.

I'm splitting the text painting into a new CTextButton between CPicButton and ClickSdMsgButton. It takes the paintEvent and the SetFocusOnRightClick(true) call, and ClickSdMsgButton keeps only its code and OnClick. DrawPicture and DrawPictureAt fetch from Pictures at the painter device's pixel ratio and skip a null pixmap. DrawFrame insets the path by half the pen width with miter joins, so the outline lies inside the rect. The header now includes cstdint for uint32_t. Tests should check that a non-http link, such as a file scheme, is never passed to the hook, and that a valid one is. They should also check the cursor change, that ClickSdMsgButton still turns magenta on hover, and that a frame's pixels stay within its rectangle.